The code still carries names in an older style: class names with a C prefix, interface names with an I prefix (CRunEngine, CMSComm, CXfer, IMessenger, CWorkFolderLock and others), and member flags like m_bEndWhenIdle. These names do not say what the types do. A serial port is called MSComm, and the firmware converter is called Xfer. The work-file names "tmp.bin", "tmp.txt" and "Recv.bin" are also typed as string literals in more than one place, so two callers can drift apart. The send command should use plain, descriptive type names and share one definition of each work-file name. Its behaviour must not change.

The send command builds one Device per port. Each device holds a messenger, a run tally, a console progress or JSON events object, and a pointer to the engine that is running it. RunDevice opens a CMSComm port, records the run with CRunRecorder and drives a CRunEngine. RunSend takes a CWorkFolderLock, converts the firmware once through CXfer, and hands every device the same image path. All of these names use the C or I prefix convention, and the port and converter names are unclear about what the types are. The work file names are string literals: "tmp.bin" for the image and "Recv.bin" for each device's receive log. The conversion code writes "tmp.txt" and "tmp.bin" as literals as well, so the same names live in several places.

The fix I want is a plain rename across the project. CRunEngine becomes RunEngine, CMSComm becomes SerialPort, CXfer becomes FirmwareConverter, and IMessenger becomes Messenger. CRunTally, CConsoleProgress, CJsonEvents, CRunRecorder and CWorkFolderLock lose their prefixes. Inside the engine, the handshake and transfer types become HandshakeMachine and TransferMachine, their host interfaces drop the I, and m_bEndWhenIdle becomes m_endWhenIdle. The headers move with the types: port/MSComm.h becomes port/SerialPort.h and convert/Xfer.h becomes convert/FirmwareConverter.h. I could have added typedefs so the old names keep compiling, but then the code would carry two names for the same type indefinitely. A full rename is cleaner, and the compiler will point at every spot I miss.

For the file names, I will put constants for the image, the listing and the receive log in one small shared header, base/WorkFiles.h, and include it from both the send code and the conversion code. That gives me kImageFileName, kListingFileName and kReceiveLogFileName, and the literals go away. The values must stay exactly "tmp.bin", "tmp.txt" and "Recv.bin". Other tools, and users' scripts, probably read those files, and the JSON "converted" event reports the listing and image paths.

Almost everything else in this file stays as it is. The Stop path still queues Stop onto the engine under engineMutex. The per-device log directory logic is untouched, and the JSON end-cause lambda still reads EndCause under the same lock. In RunSend, the local variable `xfer` can keep its name; it is only a local. One edge case is the include order. base/WorkFiles.h is placed right after CliCommand.h rather than sorted with the other base/ headers. That is harmless, but I should confirm the new header pulls in everything it needs on its own.

Every other user of these types has to follow in the same change. That includes the engine implementation, the conversion code, the GUI form view (which creates a SerialPort and uses Messenger), the dialogs and the tests. LoadCliProfile and RecordSpan change their signatures to Messenger and FirmwareConverter, and RecordSpan's CRecordList becomes RecordList. Any remaining "tmp.bin" or "Recv.bin" literal elsewhere should probably be switched to the shared constants too, and that still needs a search.

Since behaviour must not change, the existing tests are the main check that nothing broke. The tests should also pin down the work-file names directly. A send run should write the receive log as Recv.bin in each device's folder, and in the plain outDir when there is only one device. The conversion's JSON event should report listing and image paths that end in tmp.txt and tmp.bin. That way, a later edit to one of the constants cannot quietly move the files users rely on.